The command-line parsing in glimm-host has become one long if/else chain. Every option repeats the same value-or-flag handling, and errors pass back as an empty-or-not string in a result struct. That differs from the host's other fallible calls, which return an optional or a bool and take an error pointer. Adding an option means copying another branch, which is easy to get subtly wrong.

The parse should give back the options, or nothing plus an error, with the same accepted options and messages as today. The usage text should also show the real default voice instead of a hard-coded "en".

Today `parseHostOptions` walks the arguments from index 1 with three lambdas: `needValue`, `value` and `flag`. A chain of around twenty `else if` branches then writes either into the options or into `r.error`. The loop stops once `r.error` is non-empty. The checks on how options combine (the --render clashes, --quit-after-speech needing --speak or --midi, --screenshot with --no-window, the field length of --text) each guard themselves with `r.error.isEmpty()`. `parseSet` follows the same style and returns an empty QString on success.

That style is fragile. The `flag` lambda records "takes no value" but still sets the field. The --render block reports a clash and then sets `noWindow`, `speak` and `quitAfterSpeech` anyway. Both are harmless only because every later step checks the error string first. The empty-string convention also differs from `captureHostSettings`, which returns `std::optional` with a `QString* error`, and from `UnitHost::load`, which now takes a `std::string* error`. The usage text hard-codes "default en" where it could take the default from `kGlimmDefaultVoice`, so the two cannot drift apart.

I'll keep the accepted syntax exactly and restructure around it. A small reader walks the list. It splits an inline value only when the argument starts with "--" and holds an '='. It hands out a value either inline or from the next argument, and a flag refuses an inline value. Plain flags go in a table of `bool HostOptions::*` member pointers. Options that name a file, path or device, and must not be empty, go in a second table with their own message. --text, --rate, --voice and --set keep their own small functions because each validates differently. Everything returns bool and stops at the first failure, so nothing is set after an error. The combination checks move to one function that runs after the walk, and the --render clash test there returns before the forced flags are set. I considered keeping the string-returning `parseSet`, but one convention across the file reads better.

Some edge cases have to stay the same. "-h=x" is not split, so it is an unknown option. The unknown-option message quotes the argument as written, inline value included, while "needs a value" and "takes no value" use the bare name. "--set=a=b" splits at the first '=', so `parseSet` gets "a=b". An empty inline value such as "--wav=" still hits the empty-name message, and "--text=" still counts as given text. The reader holds the list by reference, which is fine because it lives only inside the parse. The index starts at 0 so the first `next()` skips the program name.

The header changes to return `std::optional<HostOptions>` and take `QString* error`. It drops `HostOptionsResult` and includes `<optional>`. The exit-status enum moves out to its own header, which this header now includes. The tests get a local wrapper that rebuilds an options-and-error pair, so existing cases read unchanged. The caller of `parseHostOptions`, probably in main, still needs a look to use the new signature.

Tests should cover these points:
- An inline value and a separate value give the same result.
- "--speak=1" is refused with "takes no value".
- A trailing value option says it "needs a value".
- The unknown-option text keeps the written form.
- Each --render clash message appears, and a clean --render turns on no-window, speak and quit-after-speech.
- --quit-after-speech with --no-window but without --speak fails.
- --screenshot with --no-window fails.
- The --rate bounds of 8000 and 192000 hold.
- The --text byte limit and field-length limit hold.
- The usage text names the default voice.